In a Jupyter notebook, a PointList shows up only as a one-line text repr, so you cannot see what a list looks like without rendering and saving it by hand. A notebook should show a picture of the list: scaled so its long side fits a modest size, in colour on black for colour lists and black on white for plain ones. The repr should also say how many elements of each kind the list holds, not only the total.

Today the Python binding's __repr__ prints kind, size, origin and a bare element count, and there is no _repr_png_, so a notebook has no image to show. I want the core library to produce the preview, not the binding, so it can run with the GIL released under a Reading lock. The scale caps the long side at kPreviewSide (800) pixels and never exceeds kPreviewMost (4) pixels per unit. I compute it in single precision, the way mrkRender sizes images. That creates an edge case: side / longest can round up far enough that ceil(width * s) goes past 800. So I step s down with nextafter until both products fit. If a list is so thin that s collapses to zero, previewPng raises ArgError. The binding turns that ArgError into None, and the notebook falls back to the repr. The PNG goes through open_memstream and imWritePngFastF. A failure on an in-memory stream can really only mean memory ran out, so I report it as bad_alloc.

For the repr, kindCounts walks the element list and tallies ELEM_POINT through ELEM_FILL into slots 1 to 4. The repr then lists only the kinds present, with singular or plural names. Tests should check three things: the long side is at most 800 when width and height are awkward values; the scale is 4 for small lists; and a degenerate list gives None. Separately, the parallel band blender needs each thread's colour scratch to be ready before it blends. I also add py::arg names to _check_render_args while I'm in the binding.